The GUI layer (dialogs, the GUI manager, item looks, the resource binder, select menus) reaches up into the application layer. It includes the Application header only to toggle full screen, forward commands, ask for the main window or report an error. Because of this, the GUI cannot be built or tested without the whole application. Separately, nothing stops a second application object from quietly taking over as the current one. The GUI should depend only on a narrow host interface of its own, and a second application object should fail loudly.

Today Application sets g_current in its constructor, and every later constructor overwrites it without complaint. GUI code calls Application::Current() to reach ToggleFullScreen, OnCommand and IsFullScreen. The free functions GetMainWindow and ReportError are declared in the Application header, so GuiManager, ItemLooks, SelectMenu and ResourceBinder all include lobby/app/Application.h. The dependency runs the wrong way. With two application objects, which one wins the window procedure depends on the order in which globals are built.

I'm moving the GUI's needs into an abstract GuiHost in the gui folder. It covers OnCommand, GetMainWindow, IsFullScreen and ToggleFullScreen, plus a SetGuiHost/GetGuiHost pair. ReportError moves to its own header in the gui folder. Application derives from GuiHost and marks those members override. It registers itself with SetGuiHost in the constructor and clears the registration in the destructor, but only when it is still the current object. The free GetMainWindow leaves Application.cpp and probably now lives with the host lookup, since BringMainWindowToFront and GuiManager::ClientSize still call it. The constructor throws std::logic_error when g_current is already set. I chose this over silently replacing it, because a quiet overwrite hides the global-order bug. Application.h keeps including the ReportError header so that app-side callers still compile.

The callers in the GUI switch their includes and use GetGuiHost() with a null check, as they already did for Current(). The dialog tests need a single shared TestApplication that records the commands it receives. Tests should confirm that a dialog command reaches the host's OnCommand with button 0, and that creating a second Application throws. They should also confirm that destroying the one application leaves GetGuiHost() null, so later GUI calls take their fallback paths.